Choosing Options from the Tools menu of the main window does nothing today. It should open the options window modelessly, so the user can keep working in the main window while it is open. A second click should not stack up duplicate copies.

Right now mnuOptions_Click in frmMain is empty apart from a comment saying the options dialog comes with its own window. So the menu item is dead. frmMain already has an openModeless template that takes a QPointer to a form, and that is the natural path for this. Because the QPointer drops to null when the window is destroyed, the template can probably tell whether the window is still open and raise it instead of building a second one. I would rather reuse it than write a one-off show() call.

The header needs a forward declaration of frmOptions and a public QPointer<frmOptions> member named options. I'll group it under a comment about the Tools menu's modeless windows. The .cpp file has to include options/frmOptions.h so that openModeless can construct the form. I should check that frmOptions has whatever constructor and base class openModeless expects.

A test should pin down three things. Clicking the menu shows the window. Clicking again while it is open leaves exactly one instance. Closing it and clicking again opens a fresh one.